Saving the slot map and saving the settings that go with it (each key's function, the key count) are two separate writes today. If the process or the machine stops between them, the next start can find a map that disagrees with its settings. Undo is also unreliable. It writes the old map file back byte for byte, even over keys another program saved since, and it does not put the settings back in the same step. Saving the map and its settings should be one change: after any stop, both are found as they were or both as the change left them. Undo should restore them together and keep other programs' saves.

Today `Save` merges the names this map touched into what the file now holds, then calls `WriteMap`. That function either replaces the file through a new file or, when it cannot (more than one link, no new files allowed in the folder, name too long), writes it in place through `WriteThroughJournal`. Before reading, `Save` and `Load` call `FinishJournaledWrite` to complete a cut-off in-place write. The settings are written by the callers afterwards. Undo goes through `RestoreFile`, which takes the save lock and simply replaces or removes the file.

The gap is that the only journal covers the map's bytes. Nothing records that settings belonged to the same change, so a stop between the map write and the settings writes leaves them out of step. Undo has the same split, and it also overwrites concurrent saves. I could try to stretch the per-record journal to carry settings, but it only ever described an in-place write of one file. I would rather have one whole record of the change: map path, old bytes (or none), new bytes (or none), whether it is written in place, and the setting values. That record is written to the user's private state folder before anything is touched, whenever the change writes settings or writes the map in place.

I will put this in a `Commit` used by both `Save` and a new `SaveBytes`. Journal lookup depends on how the file is written. An in-place write of a hard-linked file may be picked up next through another of its names, so its journal is keyed by the file identity. Any other journal is keyed by the map path. `Recover` checks both and runs `RecoverFrom` on each. On failure I roll back: the settings already written get their previous values, and the map is put back by removal, in-place rewrite or replace. "At least" settings take the larger of the stored and new value.

Recovery has several edge cases:
- An unfinished journal means nothing was changed yet, so I drop it.
- A journal not owned by the user, one that fails to decode, or one that names another path is set aside rather than acted on. So is one whose map now holds neither the old bytes, nor the new bytes, nor something an interrupted in-place write could leave. `IsOnTheWay` tests that last case: the length lies between the old and new lengths, and each byte is old, new, or zero past the old end.
- A journal whose target bytes are not a map file is also set aside.
- If the map cannot be written, the journal stays for the next reader.
- A map opened without a settings store finishes the map but keeps the journal until the settings can be written.
- With no state folder, the map is still saved. An in-place write then reports `WrittenUnguarded`.
- For a missing file with a name too long for a neighbour, I create it empty and record old as empty.

Elsewhere, `InFile` gains a `SettingsStore*`, and `FinishCutOffSave` reports a `CutOffChange`. `RestoreFile` goes away in favour of `SaveBytes` and `Revert`. `Revert` marks names so that `Save` writes each one back only where the file still holds what this map last knew. The window's undo must use these, and settings writing has to come out of the callers, such as the import.

Tests should cover a stop at each point: journal written, map half written in place, map written but settings not. Each should recover to all-old or all-new. A settings write failure should roll back both the map and the settings. A hard-linked map written in place through one name should be recovered through the other. Foreign or damaged journals should be set aside and the map left alone. A `Revert` should leave untouched a key that another program changed.